Closing or reopening a year, and opening a drill's questionnaire, still go straight to the database from the GUI thread. When another user holds a lock, the window freezes until the lock is released or the statement times out. The user gets no progress cue and cannot tell a lock wait from a real failure. These operations should go through the same worker path as the other reads and writes. The window should keep painting while it waits, and a failure caused by another user's lock should be reported as that.

At present YearController holds a DrillDatabase pointer and calls YearClosure::close, reopen and closedInfo directly on it. The evaluation panel also opens its answers itself, on the GUI thread. DrillDataSource already wraps its reads and writes in worker calls through WorkerCalls. It has refreshClosure and closedYear but nothing that changes a closure and nothing that opens answers. That gap is why the controller and the window reach past it to the raw database.

I'll add closeYear and reopenYear to DrillDataSource, run through call<ClosureChange> like any other write. Each returns the YearClosure outcome, the QSqlError, and a locked flag. The flag is set only when the outcome is Failed and the dialect's isWaitExceeded recognises the native error code. That check has to happen on the worker side, because the dialect sits with the store's database. For the questionnaire I'll add openAnswers with a callback, through m_calls.awaited. A blocking call with its own event loop would let other steps run inside the double-click handler, while the caller here needs to go on at once and react when the answers arrive. The lambdas capture year, reason and drill by value, since they run on another thread.

Elsewhere, YearController::attach drops its database parameter and uses closedYear for its checks. MainWindow splits the questionnaire opening into a request and a completion. The completion handler must look up the record again because it may have vanished in the meantime. Tests should check that a lock timeout sets locked, that a plain failure leaves locked false, and that AlreadyClosed comes through unchanged.